Every run rewrites every script file it produces, even when the bytes come out exactly as before. Each file gets a new inode and new times, so make rebuilds and rsync re-sends things that did not change. Any other hard link to the file also goes stale. A file whose new content equals its old content should be left alone: same inode, same times. A run should also say, per output file on standard error, whether the file was "written" or "unchanged". This applies to job-file runs and to single-page commands with -o.

Today the writer fills a temporary file next to the target and the finished file is put in place by rename. This keeps a run all-or-nothing. It also means every run produces a fresh inode with fresh times, whether or not a byte differs, and make and rsync look at those. So I want the write-behind thread to compare the bytes against the old file as buffers arrive, and only produce a replacement when they differ. Hashing both versions would not save much. Writing the whole temporary first and diffing afterwards would cost a second full pass. Comparing buffer by buffer with pread against the old file, at the offset each buffer lands at, is cheap and stops at the first mismatch.

Once a mismatch shows up, the temporary still needs the already-matched prefix. My plan is for OldContent to copy it across with copy_file_range and fall back to pread and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If the old file got shorter meanwhile, that is an EIO error and not a silent short copy. Each queued buffer entry therefore has to carry the OldContent and the offset where its bytes go. The close entries carry none. Length matters on both sides: a longer fresh file fails the bounds check in Matches. A shorter one must be caught at Commit by comparing the total against the old size. Empty-equals-empty counts as unchanged.

Tests should pin this at two levels. At the ScriptWriter level: equal files, small and spanning many small buffers, including empty. A file off in the first byte, in the last byte, shorter, and longer. Only the unchanged cases keep the inode, and a second hard link always keeps the old content. End to end: a second job run keeps a.txt's inode and mtime nanoseconds, replaces b.txt, leaves no temporary behind, and prints "a.txt: unchanged" and "b.txt: written". A single-page command repeats the check. Existing tests that match standard error exactly, like the shelf one, need the new "written" line.